The spelling code names its classes and structs with a leading "T" (TWordJudgement, TSpellDictionary, TWordParser, TSpellEngine and others), unlike the rest of the Qt-style codebase. Drop the prefix so type names read consistently across the spelling module, with behaviour unchanged.

This header forward-declares TParserPosition, TSpellDictionary and TWordParser. It defines TWordJudgement, which holds AllowedCases, UseExcludeWords and the English possessive setting, and it declares IsCorrectWord taking all four types. The rename is purely mechanical. I rename the forward declarations, the struct and the IsCorrectWord signature here. Then the matching definitions have to follow: IsCorrectWord, LookUp and IsEnglishPossessive in the implementation file, and SpellCheckerConfig, SpellEngine, SpellSettings, DictionaryFiles, NullDictionary, HunspellDictionary, CustomWordList and SpellConfig elsewhere. Otherwise the forward declarations name classes that are never defined, and callers passing the old types to IsCorrectWord no longer compile.

I keep the enum TAllowedCases and its cm values as they are for now. It is an enum, not a class, and renaming it widens the change. That leaves one prefixed name behind, which a later pass could address. No behaviour changes, so the existing tests should simply compile and pass. A grep for leftover "class T" and "struct T" names is a useful check.